When the editor quits, a failed write of the MIDI settings file goes unnoticed. Today the failure is swallowed, so the user can lose their MIDI port, clock, volume and channel choices without a word. The quit should learn that this save failed and why, so it can tell the user and ask before going on. Starting up should stay unaffected by a bad settings file.

Right now writeMidi returns nothing. It hands the MIDI ports, the port names, the clock and real-time flags, the volume and the first channel to WRITE_T_FILE, then ignores the result. ReadWrite_MIDI wraps the read and write in a catch-all, so the quit never finds out that anything went wrong. WRITE_T_FILE now returns false with the reason in an optional `why`. I want writeMidi to return that bool and pass `why` through. I don't want to change ReadWrite_MIDI itself, because its header promises silent failures and startup relies on that. Instead I'll add WriteMIDISettings beside it. It calls writeMidi, and if writeMidi throws it puts e.what() into `why` and returns false. The throw can probably come from dataFile when there is no data folder. I catch std::exception, not everything, so the message survives.

The quit steps in the app-open code then call this through saved() together with the settings file path. When `why` is null, nothing is reported, but the bool still tells failure apart from success. A test should check three things: a successful write returns true; a write to a path that cannot be written returns false with a reason in `why`; and a missing data folder returns false and does not throw.